The SQL text editor used for object texts, the query window and the Options dialog's default texts has no find or replace at all. Users need a non-modal search in the editor: find next and previous that wrap at the ends, and replace one or all matches, with replace-all undoable in one step. Host windows also need more from the control than focus and click notices. They need keys they can swallow, mouse down, move and up, drag-over and drop, a chance to keep the focus in the text, and a way to replace the whole text as an undoable user edit.

Today the control is a QWidget holding only a QsciScintilla in a zero-margin vertical layout. Its eventFilter raises very little. bcGotFocus and bcLostFocus fire on the editor's focus changes, bcClick on a mouse press in the viewport, and bcDblClick on a double click. There is no search, and nothing lets a host window see or cancel keys, follow the mouse, watch drops or veto focus leaving. SetText loads text and clears the modified flag, so it is meant for loading, not for a programmatic edit the user should be able to undo.

For search I want a bar docked under the text rather than a dialog, so it stays open while the user edits. The layout gets zero spacing, the editor a stretch of 1, and the bar below it. The bar owns the search text and options. The editor exposes the primitives it calls. FindText takes its start from the selection edge it moves away from, the end when going forward and the start when going backward, so repeating it steps from match to match in either direction. findFirst is called with wrap on. FindNext and FindPrevious open the bar instead when it has no search text yet. SelectionMatches lets the bar decide whether a Replace should act on the current selection. Find and Replace seed the bar with SelectedText(); the bar should probably use that only when it is a single line.

ReplaceAll has to run inside one beginUndoAction/endUndoAction pair. It searches from line 0, index 0 with wrap off. After each replace it resumes from the end of the selection, or from the cursor when nothing is selected, so a replacement that contains the search text is not found again and the loop ends. While the editor is read-only it does nothing and returns 0. I give ReplaceAllText the same undo-group shape: select all and replace the selection, rather than reusing SetText, which would wipe the modified flag.

The key signals and bcValidate pass int& and bool& so handlers can answer. A key code or character set to 0 makes the filter return true and swallow the event, and on key release the filter returns code == 0. These only work over direct connections, which is worth stating at the connect sites. bcKeyPress takes the first character of the event text and is skipped when the text is empty. For bcValidate, FocusOut ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so switching windows or opening a menu doesn't trigger validation. A cancel can't take the focus back from inside the FocusOut handler, so it queues setFocus with a zero-delay QTimer::singleShot. bcLostFocus still fires either way. Mouse and drag coordinates come from position().toPoint() in the viewport's pixels. The filter does not consume drops, so the editor still takes dropped text itself.

Beyond this file, the header needs the forward declarations, the new signals and methods, and the m_findBar member. The find bar class itself has to be written. The object text editor window reports CanFind always and CanReplace only when the text is editable, and its find and replace commands should go through these entry points.

Tests should check several things. FindText wraps in both directions and leaves the selection alone when nothing matches. Repeated forward calls step through successive matches. ReplaceAll returns the right count, terminates when the replacement contains the search text, undoes in one step, and returns 0 on a read-only editor. ReplaceAllText marks the text modified and can be undone. A KeyDown handler that zeroes the code stops the keystroke from reaching the text. A cancelling bcValidate handler puts the focus back in the editor after the event loop runs.